The spectrum of 16-bit radar sweeps (Tarnix, file/UDP replay, serial) is slow. Each sweep is first widened sample by sample into 64-bit buffers and only then windowed and transformed. The transform should work straight from the sweep's 16-bit words, with identical scale, values, energy and power row.

Today convertSweep does two jobs for every brand. It copies the sweep into fft_real/fft_imag as 64-bit fixed values and sums the squares, and spectrumOfSweep then windows and transforms those wide buffers. For 16-bit sources this costs a full widening pass, and the transform has to narrow the data again before it can use its 32-bit lanes. I am splitting the work. sweepWords only finds the sample count and where the 16-bit words begin. It also says whether they are little-endian, because the serial payload is little-endian bytes. Siversima's 32-bit samples get no words pointer. For the serial brand, a bad sweep count or an out-of-range start gives a length of 0.

spectrumOfSweep takes words16. When it is non-null, it hands the words to FixedFft::transform16, which returns the scale, puts the energy in *sumSquares, and leaves the result in the lanes if it fits. Otherwise it falls back to convertSweep and the 64-bit path, and serial little-endian words on a big-endian host probably need that fallback. The AVX2 target_clones on normalisedPowerRow goes away, because FixedFft now chooses its kernels itself. Tests must show that both lane builds match window() followed by fix_fft bit for bit, including the energy and power row.